Joining two windows in the layout goes wrong when they sit diagonally the "other" way, for example one lower-left and the other upper-right. The merged area comes out empty or misplaced, both on one screen and across screens. The joint should always cover the smallest rectangle that holds both windows, or both screens, wherever they lie and in whichever order they are given. On one screen, if no existing window starts at that rectangle's top-left corner, the join should change nothing and report an error. It should not leave the layout half-edited.

Today `editJoint` decides a single `forward` flag from whether `wb` starts at or right of and below `wa`. It then builds the region from one window's top-left to the other's bottom-right. That covers two of the possible arrangements. When `wb` is to the right of `wa` but above it, `forward` is false. The region then runs from `wb`'s top-left to `wa`'s bottom-right, and its width can collapse to zero. The mirrored case fails the same way. The cross-screen branch reuses the same flag to pick `s1`/`s2` and `w1`/`w2`, so it inherits the same fault.

Rather than adding more cases to the `forward` logic, I'll compute the region as a plain bounding box: the minimum of both top-lefts and the maximum of both bottom-rights. A small `bounds` helper over two `Rect`s does this. It is symmetric in its arguments, so argument order and relative position stop mattering. For the cross-screen path, each side contributes either its screen's rectangle or, where the screen's `st` is 1 (already part of a joint), the window's rectangle. A small lambda picks that extent, and `bounds` combines the two. This keeps the existing rule about when to use the window instead of the screen.

On one screen, the loop that follows probably turns the window at the region's origin into the joint and drops the other windows inside it. With a correct bounding box, a layout might have no window starting exactly at `r.x1`/`r.y1`. Walking the list in that case would likely delete windows without producing a joint. So I first scan `sa->windows` for a window that lies inside `r` and starts at its corner. If none is found, I return -99 before touching anything. The corner test uses exact equality on doubles. That should hold because the region's corner is taken from the windows' own coordinates, though shared edges between screens are worth checking.

Tests should pin down several cases. Anti-diagonal pairs on the same screen should give the full covering rectangle. Swapping `a` and `b` should give an identical result and keep the winner's `id`/`num`. Two screens arranged anti-diagonally, with and without `st == 1`, should also be covered. Finally, there should be a case with no window at the region's corner, which must return -99 and leave the window list and `st` unchanged.